Today's review is worked out again from the learner's whole answer history every time the history file changes, so each answer replays years of history and slows the app. When new answers are only appended, the schedule should carry on from where it stood. The result must be exactly what a full rebuild would give, even when an appended answer carries an earlier clock time.

Right now ReviewSchedule::Build clears the keys, words and learner and replays every answer from the history through Review. TodaysReview rebuilds whenever its source (size, modification time, day) differs, so one new answer means a full replay. I'll add an incremental path that keeps a count of answers already replayed and the last believed clock from AnswerClock. It replays only the tail, taking the days from a DaysAfter-style helper so that clock handling matches a full pass. If the history shrank, or has fewer keys than before, it falls back to Build. On the caller side, only a source that grew for the same user, path, day and dictionary extends; anything else rebuilds.

The test has to pin down equivalence, not just "something changed". I build from 60 answers over twelve words, then append answers: one to an existing word, one to a brand-new key, a wrong one, and one stamped with an earlier noon to mimic a clock put back. The extended schedule must match a fresh Build on DuePerDay over a sixty-day window and on ReviewOn for today.